Every JACK-based test fixture (device strip, recording, main component, harness) repeats the same boilerplate: it owns a test JACK server, starts it in SetUp and asserts on the error. Consolidate this into one shared fixture so server startup behaves the same everywhere and new JACK tests don't copy it again.

Right now DeviceStrip derives from ::testing::Test and keeps its own testjack::JackServer member. Its SetUp calls server.start with an error string and ASSERT_TRUE on the result, and only then creates the two SignalSource clients, "velmora-signal" with 8 channels and "velmora-wide" with 24. The Recording, MainComponentOnJack and JackHarness fixtures repeat the same few lines. I want one JackTest base, declared in a JackTest header, that owns the server and starts it. DeviceStrip then derives from it and drops its own server member.

There is a catch. An ASSERT in the base SetUp only returns from the base function. So the derived SetUp calls JackTest::SetUp() and then checks HasFatalFailure(), returning early so it does not try to start signal clients without a server. Recording needs the same guard. The fixtures with no extra setup become plain aliases. TearDown still resets mc before the base tears down, and members are destroyed before the base, so the server outlives the clients. The existing tests should still pass unchanged.